When an Oracle BFILE column points at a file that no longer exists, the grid shows the cell as empty. That looks the same as an empty value or a NULL, so the user cannot tell that a file is gone. The cell should be marked as a missing file, shown apart from both NULL and real content. The rows after it must still load, and reading the cell should fail and say why.

Today a BLOB cell that stays in the database is a DbBlob that holds only a size and an optional head of up to kHeadBytes characters. Equality compares only sizes, and BlobSizeOf returns that size. A BFILE whose file is gone comes through as NULL, so the grid cannot tell it from a real NULL. Adding a separate flag field to DbBlob is one option. But operator== compares only size, so a flag would have to be added to equality too, or two different cells could compare equal. I would rather mark the missing state in the size itself, with a sentinel kMissing of -1 and a Missing() accessor. A real size is never negative, so the sentinel cannot clash with one, and equality already tells a missing cell from an empty one.

The cost is that anything reading size directly now sees -1. BlobSizeOf must return 0 for a missing cell so that byte counts and totals are not thrown off. Other direct uses of DbBlob::size probably need a look as well. Whole() compares the head's length with size, so a missing cell is never "whole", which is correct. The Oracle driver has to produce the marker, and the model needs to draw a grey "missing file" text the way it does for NULL. A test should check that such a cell is a DbBlob with Missing() true, that BlobSizeOf gives 0, that the NULL rows after it still load as NULL, and that reading the cell fails.